Several source files have drifted from the project's formatting style. Some include lists are out of alphabetical order, for example "ui/UnhandledError.h" and "lifecycle/Lifecycle.h" sit in the middle of the "shell/" includes. Some constructors, lambdas and switch cases are wrapped inconsistently. The code should be brought back to the agreed layout so formatting checks pass and future changes show only real edits.

In this file the include block is mostly sorted by path, but "ui/UnhandledError.h" and "lifecycle/Lifecycle.h" are stuck between "shell/GeneralErrorReport.h" and "shell/InstanceGuard.h". They were probably added later without re-sorting. I move "lifecycle/Lifecycle.h" up between "errors/PevoError.h" and "paths/DataFolder.h", and "ui/UnhandledError.h" down after "tables/TableStore.h". This is purely a reorder. No include is added or dropped, so the compiled code does not change, unless some header silently relies on what came before it, which would be worth a check.

The same drift shows up in the related test and page files: misplaced includes, split constructor initialiser lines, one-line case labels, and `{}` instead of `{ }`. I apply the same formatter-style rules there rather than hand-editing each file differently. Nothing behavioural needs a new test. What matters is that everything still builds and that the existing tests still pass unchanged.